The settings code repeats the same raw Win32 steps in several places: working out a window's rectangle relative to another window, toggling check boxes, and talking to list boxes and tab controls. The sheet keeps its own private copy of the rect-in-parent logic. It should use one shared framework helper so the pages and the sheet behave the same way.

In the resizeable property sheet, an anonymous-namespace RectIn calls GetWindowRect and then MapWindowPoints from screen coordinates into the parent's client coordinates. FitToActivePage uses it to place the tab control and the Cancel button before it calls FitSheetToPage. The page's OnInitDialog repeats those same two calls inline to fill m_rectPage, mapping into its own client coordinates. Two copies of one conversion can drift apart. I want a single WindowRectIn(window, parent) in framework/window.h that both of them call. The results must stay exactly the same: the same two Win32 calls, the same argument order, and the rectangle passed in as two POINTs.

In this file I delete RectIn, include framework/window.h, and replace the two calls with WindowRectIn. The page gets the same treatment. The other settings pages move to the framework's check-box, list-box and hit-test helpers at the same time. A test should pin down that WindowRectIn returns parent-relative coordinates, and that it gives the right result when a window is mapped into itself, which is the page's case.